When an SSH client asks the agent to sign and then hangs up while the approval prompt is still up, the agent carries on as if nothing happened. If the user approves later, the agent signs for a client that is no longer there and records the request as approved. A hang-up during a pending approval should instead end the approval as denied. Nothing should be signed, and the prompt should learn that the client left so it can close. A client that only stops sending but still reads is not hanging up and must still get its signature.

Right now handle_request takes only the request body and hands sign requests to handle_sign. That builds an ApproveAndSignTask and runs it through run_blocking. The task asks the hooks for approval, turns a throwing prompt into a denial, releases the permit with finish_approval, and signs whenever the outcome is approved. The task never learns whether the connection is still alive, so a prompt answered after the client has gone still produces a signature. The hooks' request_approval already takes a std::stop_token, but nothing meaningful is passed in.

My plan is to pass a std::stop_token client_gone down from handle_request, defaulted so existing callers still compile, through handle_sign and into the task. The task hands it to the prompt. After the prompt returns, the task re-checks it: if a stop was requested, it clears any PIN the outcome carries and replaces the outcome with denied, before the result is built.

Doing the check after the prompt, rather than relying on the prompt to honour the token, covers hooks that ignore cancellation. Such a prompt still holds the gate until it answers, but its approval signs nothing. Clearing the PIN matters because the approved outcome may already hold one. The token is stopped by a watch on the connection, elsewhere, that stops it only on a real peer hang-up. A half-close that leaves the client reading must not trip it.

Tests should pin down several things. A held prompt should end when the client closes and should see client_gone. The results should be "requested" then "denied", with zero sign calls and the gate freed afterwards. A prompt that ignores the hang-up should also end up recorded as denied with no signature. A sending-side shutdown should still get a signature.